When a vault page that held a frame from another origin comes back through the back/forward cache, the window forgets that frame. It then treats the page as clean, so a data: download started from it can still be saved. A restored page should keep the foreign-frame mark it had before the user navigated away, so such downloads are refused just as they were before.

Today `WindowDocuments::topCommitted` clears `foreignFrame_` on every top-level commit. The only way the flag becomes true again is `frameLoading`, which runs from `judgeResponse` when a subframe response is shown. A document restored from the back/forward cache comes back with its frames already in place, so nothing is loaded again and no response is judged. The restored document therefore looks frame-free, and `judgeDownload` lets a data: download through. A commit on its own cannot tell whether the document had a foreign frame, so that fact has to be stored somewhere that lasts across history navigation. The history entry itself is the natural place. In the GTK layer I would tag the current back/forward list item with object data whenever a shown subframe leaves `foreignFrame()` true. On commit I would read that tag back and pass it into `topCommitted` as a new `hadForeignFrame` parameter. It defaults to false, so existing callers keep their behaviour.

One edge case: the tag describes the entry, not one exact document. A fresh load into an entry that was already tagged keeps the mark, which errs on the side of refusing. A unit test should commit a vault page with `hadForeignFrame` true and then check three things: the top is still a vault page, `foreignFrame()` reports true, and a data: download is not saved.